The point-block visiting helper and its visitor type are part of the class's protected interface. Subclasses can reach and depend on what is really an internal detail of how points are stored or recomputed. It should be restricted to the class itself, so that the storage scheme can change without breaking derived classes.

Right now VisitPoints and the PointBlockVisitor alias sit in the protected section, next to helpers such as XValue, YValue and FillMagnitudeSamples. According to its comment, VisitPoints hands consecutive blocks of points 0 .. Count - 1 to a callback, taking them either from the storage or computing them from the data. That choice is tied to the private machinery around it: ReleasePoints, PointsComputable, WidenRange and CalcValue. Leaving it protected invites subclasses to couple to that machinery. I'll move both the alias and the declaration into the private section, beside PointsComputable, where they belong.

The behaviour does not change. Only access does. The alias has to move with the function, because it appears in the signature and nothing outside the class should need it. Before moving them I still need to check whether any derived class calls VisitPoints or names PointBlockVisitor. If one does, it won't compile, and it will need a protected higher-level accessor or its logic pulled into the base class. A clean build of all subclasses is the real test.